Today the message box icon depends on the exact title text. "Meldung" gives information, "Fehler!" gives critical, and anything else falls back to a warning. A retyped or translated title therefore silently gets the wrong icon. The kind of message should be stated explicitly instead of being inferred from a German string.

Right now MessageIcon compares the title string against "Meldung" and "Fehler!" and returns Warning for everything else. The icon is only as correct as the spelling of each caller's title, and any reworded or translated title quietly becomes a warning. I want the Dialogs interface to take a title object that carries both a kind and its text. MessageIcon can then switch on the kind. Warning stays the fallback after the switch, so any other kind still gets a warning icon. I am not adding a separate kind parameter, because callers could still pass a kind that contradicts the title.

Message, Notify, AskYesNo and AskYesNoCancel change to take a MessageTitle. GetText and the file dialogs keep plain strings. Every Dialogs implementation has to follow: QtDialogs, ScriptedDialogs and the test fakes. ScriptedDialogs should record title.ToQString() so that existing expectations on recorded titles still hold, and that is what a test should pin down. CountingDialogs prints title.Text with %s, which assumes Text is a C string; I should confirm that in messages.h. All callers probably need updating too.